Tests that start the player or a child test run on a private X server under xvfb-run sometimes hang forever when built with the address sanitizer. The whole test run then never finishes. These runs should always finish, whether or not a session bus exists.

Right now the xvfb child command in RunInXvfbChild and the run.env strings in the two windowed player tests set SDL_VIDEODRIVER=x11. They set no D-Bus session address. With no address, the D-Bus library that SDL uses when X11 starts tries to launch a bus, and it does that by forking. The forked child mallocs before it execs the launcher. Under ASan, if another thread held the allocator's lock at the moment of the fork, that child waits on the lock forever, and the run waits with it. My fix is to hand these runs a session bus address that cannot connect, a unix path under /dev/null. SDL then fails to connect at once and carries on without the bus.

I could try to stop SDL from loading D-Bus at all, but an env var placed next to kChildLsanOptions in the shared test header is the smallest change, and every xvfb caller can reuse it. kNoSessionBus has to sit before xvfb-run so the program inherits it. The skip paths stay as they are, so a missing window still skips. The tests that matter are the existing xvfb ones: they should pass or skip, never hang.